During a long routing round, velmo-fit's progress line does not say how far the round has got. It should show the round number, how many connections have been searched out of the number the round has to route, and the elapsed seconds. That way a user watching a slow fit can tell whether it is advancing or stuck.

The router already reports per-round state through host::router::ROUND, which carries round, ended, searched, to_search and seconds. velmo-fit prints a line from that record while a round is running. What is missing is a line, for a round that has not ended, that puts searched next to to_search so the count reads as progress. I am keeping the formatting in velmo-fit, behind a small print_round helper that takes the ROUND and writes to stdout. I prefer that to building the text inside the router, which should stay unaware of how the tool presents itself. It also means the helper can be tested alone, without running a route.

The test builds a ROUND with round 2, ended false, 5 searched of 1700 and 31.0 seconds. It captures stdout and pins the exact text "  Routing round 2: 5 of 1700 connections searched (31.0 s)\n". That fixes the two-space indent, the wording and the one-decimal seconds. The ended case probably prints a different summary and still needs its own check. The router test target has to include velmo_fit_progress.h and link whatever builds that helper.